The melody panel's progress slider only reports how far playback has gone. Dragging it, or moving it with the keys, does not change where the melody plays, and the player can only return to the very start. Users want to jump to any point in a melody and hear it continue from there, whether it is already playing or not. It should sound as if it had played through to that point: the instruments, controllers and pitch bends in force there are kept. Notes begun earlier must not all sound at once at the jump.

Today MidiPlayer::seek_to_start locks the engine mutex, zeroes the frame and the message cursor, and calls fluid_synth_system_reset. Nothing can start playback partway through. That leaves the panel's slider as a display only, and a seek to an arbitrary millisecond has to be built. I'll add seek(position_ms) and make seek_to_start call seek(0), so there is a single code path.

The obvious approach is to set frame and cursor to the target and let render() take over. That loses state: program changes, controllers and pitch bends sent earlier would be skipped, and the melody would continue on the wrong instrument. Replaying every message up to the target is also wrong, because each skipped note-on would fire in the same instant. So after the system reset I'll walk the schedule while frames_at(message.micros) is below the target. Each message is sent unless its kind is note on, note off or key pressure, and the cursor advances past it. Messages exactly at the target are left for render(), so they play when playback reaches them.

Converting milliseconds to frames needs care. If I round down, position_ms() could read back a value one millisecond short for odd values like 333, so I'll round up to a whole frame. I'll also clamp to length_frames, so a seek past the end lands at the end. With no melody open, seek fails with the same message as before. The header comment should say seek works whether playing or not.

On the UI side, I need a percent-to-milliseconds helper that is the inverse of play_percent and clamps the percent. MelodyPanel connects sliderMoved to update the time text and sliderReleased to seek. If nothing is open yet, the release remembers a start percent that play() applies, and stop() clears it. tick() must not overwrite the thumb while the slider is held down.

The test uses a half-second note followed by silence. Seeking to 250 ms must read back 250, the render must be near-silent and hold 1.25 s of frames. Seeking to 0 must make the note audible again over the full length. A seek to 60000 must clamp to 1500, seek(333) must read back exactly, and seeking after close must fail.